The unit-level data tables for the address box, the window layout, the edit commands and the browser keys have grown to repeat cases that the journey tests already drive with real keyboard and mouse input, such as F5 and Alt+Left from the page, and Ctrl+C and Ctrl+V inside a page. The duplicates make the suite slower to read and maintain, and they split ownership of one behaviour between two places. Trim the table-driven tests so that each case lives in one place. Make the edit-commands table compact enough to scan at a glance. Keep every behaviour covered.

Right now several data functions feed rows that overlap with the journeys. The browser-keys table has "F5 refreshes" and "Alt+Left goes back", both driven from the page. The edit-commands table has separate rows for Ctrl+X, Ctrl+V and Ctrl+C inside the page, each expecting the box and the clipboard to stay unchanged. The address-box table has a keypad-Enter row after Alt+A and a Tab-away row. The resize table has a design-size row. Ctrl+plus also sits next to Ctrl+= in the zoom rows.

The journeys drive F5 and Alt+Left from the page, and Ctrl+C and Ctrl+V in a page, with real input, so those cases belong there. Synthetic rows here test the same path less faithfully. The three page-side clipboard keys go through one shortcut mechanism, so I keep Ctrl+X as the one representative row. It still pins that the page-side shortcuts leave "http://abc" in the box and "old" on the clipboard. For keypad Enter, Tab away, the design size and Ctrl+plus, I still need to check that the journeys or some other test really cover them before I drop the rows. I won't assume it. Ctrl+= stays, so zoom-in by key keeps a row here at least.

The edit-commands table is hard to read for another reason. Every row spreads its expected strings over three lines of streaming, and the key rows wrap the sequence through a small lambda. The browser-keys data already uses a local row helper that takes plain arguments and converts the C strings with QString::fromLatin1. I follow that existing pattern rather than invent a new shape. The columns stay the same: a QVariant command, fromPage, selected, and the three strings. Each case then fits on one or two lines. The cut and paste indices stay 0 and 2, and the unknown index stays 3. The copy key sequence becomes a named constant, because it is used in the one address-box row. The Cut sequence is passed inline. Both convert to QVariant as before.

There are a few details to watch. The empty expectations, such as "" for the clipboard after a cut with nothing selected, must still become an empty QString that compares the way the old rows did. The integer 3 must still land in the QVariant column as an int, so the "unknown index does nothing" path behaves the same. The row names stay word for word, so test filters and failure messages don't shift. The comment about the box's own copy leaving "old" behind still sits right above the Ctrl+C row it explains.

I also update the comments so the reason for each gap is visible where someone would look for it. The browser-keys header says that F5 and Alt+Left from the page are driven in the journeys. The edit-commands table notes that one mechanism serves all three keys and that the page-side Ctrl+C and Ctrl+V live in the journeys. Without these notes, a later reader would probably add the rows back.

The remaining rows must still pin the behaviour that only this level checks. In the address-box table, Return sends the text untrimmed, and a typed list entry keeps its letter case. Clicking into the page after a typed entry does not navigate, and Down picks the next entry. Layout still follows the window as it grows and keeps its widths and height when the window shrinks too far. Ctrl+C in the box is the menu's copy, which empties the clipboard when nothing is selected. Ctrl+R, Alt+Right, Esc, Alt+D, F6, Ctrl+F and the zoom keys still each run their call and leave the focus where expected.